The test helper file defines its own StationWorker wrapper that sets up and tears down the component model on each lab station's task thread. It also includes the worker header from the netlab tools directory. The worker now lives under lab probes. Tests should use that shared worker rather than keep a private copy of the COM setup.

Right now this test helper file includes tools/netlab/station_worker.h and declares a global StationWorker class. The class derives from netlab::StationWorker and passes it two lambdas, CoInitialize(nullptr) and CoUninitialize(), so every station thread the tests start has the component model set up. The header seems to have moved to tools/lab_probes. Keeping a local subclass that shadows the library name seems likely to collide with, or duplicate, whatever the relocated worker now offers. It would also leave the COM setup repeated in the tests.

I'll point the include at tools/lab_probes/station_worker.h and drop the local subclass. Code in this file that uses StationWorker then has to resolve to the library's type. That probably means a StationWorker taking only a station name, or a using-declaration, and it still needs a look. I also need to confirm the shared worker still runs CoInitialize on the task thread, because TestGraph and the filter helpers depend on it. A test should show that a graph built on a station thread gets created successfully.